VRATETST, the refresh-rate tester, reads the keyboard through DOS while it waits for the user's answer. If the user presses Ctrl-C, DOS's status call runs its break handler and the program ends on the spot. The tried refresh rate is left in force and the screen stays in the graphics test mode. Keys pressed during the test also spill out at the DOS prompt afterwards. A Ctrl-C should be an ordinary key, and leftover keys should be discarded. When there is no VBE, the message should say that no resolution can be set.

At present WaitForKey polls kb_hit and reads with kb_getch until the tick deadline passes. These probably map to DOS's input-status and direct-input calls. With MS-DOS, the status call checks for a waiting Ctrl-C, echoes ^C and invokes INT 23h, whose default handler ends the program with code 0. That bypasses End, so TimerStop, the return to text mode and putting the rate back are all skipped. The direct-input call alone would not break, but the status call comes first. I plan to go to INT 16h directly: AH 01h to test (zero flag clear means a key waits) and AH 00h to read, taking AL, which is 0 for an extended key. For that I am generalising VideoCall into Interrupt(number, r) rather than adding a second near-copy, and every INT_VIDEO caller moves to the new form. I am also adding ForgetKeys, which End calls on the test-mode path so pending keys never reach the prompt. The waiting loop gets a poll cap, MOST_POLLS, so it still finishes if the timer never advances.

While I am in the header, I am changing ChooseMode to return its problem text (0 on success) instead of a bool plus an out parameter. With no VBE signature it should return early. The VGA mode 12h fallback then applies only when VBE answers but has no 640x480 mode, and the message says no resolution can be set. On the test side, the DOS emulator should model the break: input status with a Ctrl-C waiting ends the program and echoes "^C\r\n", while direct input hands 03h back as a character.